The import and export puzzle dialogs each build the same button row under their puzzle list by hand. That row holds Select All and Clear All, and the command button is enabled only while a puzzle is selected. Because the two copies are kept apart, they can drift. I want the shared row and its behaviour defined once, beside the puzzle list itself. Both dialogs should look and behave exactly as they do today.

Today ImportPuzzlesDialog's constructor makes "&Select All" and "C&lear All" buttons with the object names SelectAllButton and ClearAllButton. It puts them in a QHBoxLayout with Ok and Cancel, disables m_ok, and connects PuzzlePicker::selectionChanged to m_ok's setEnabled. It also wires the two buttons to selectAll and clearAll. ExportPuzzlesDialog repeats this with Save File and Exit. All of that logic is about the picker, so I am moving it into PuzzlePicker as a buttonRow(command, close) that returns the layout. Each dialog keeps creating its own command and close buttons, because labels, object names and slots differ. A shared dialog base class is the other option, but it seems heavier than needed for one row.

One ordering detail matters: m_ok->setDefault(true) must still be called. I am moving it up beside the button's creation, because buttonRow takes over the disabling. The object names have to stay the same, since tests probably find the buttons by name. The Select All and Clear All buttons are created as children of the picker instead of the dialog. findChild lookups from the dialog should still reach them, but that is worth checking. Tests should pin down that each command starts disabled, becomes enabled once something is selected, and is disabled again after Clear All.